When a run is killed right after it makes its private working folder, that folder can be left with ordinary default permissions rather than owner-only ones. A later run then probably fails to treat it as a leftover of ours. The folder should be owner-only from the moment it exists.

NewPrivateFolder currently makes the folder with fs::create_directory and only afterwards narrows it to owner_all with fs::permissions. Between those two steps the folder carries whatever mode the umask allows. A run killed in that window leaves a folder that does not look like one a run makes. The updated test in another file now sets owner_all on its stale and live folders "as a run makes them", so the cleanup of ended runs' folders probably depends on that mode. I still need to check the cleanup code to confirm it.

On non-Windows builds I plan to call ::mkdir with 0700 directly, so the mode applies at creation. The standard filesystem API has no way to pass a mode to create_directory, so I cannot just reorder the existing calls. Windows keeps create_directory. I leave the fs::permissions call in place on both paths, because mkdir's mode is still masked by the umask and the replace restores owner_all. The test should pin that folders of ended runs with owner-only permissions get removed, and that the live one stays.